The message compression routines are still called iCompISO and iDecompISO. The names are cryptic and use a Hungarian-style prefix and an abbreviation that does not say what they do. They should be renamed to plain names that describe compressing and decompressing a message. Behaviour, signatures and return codes must not change. Every caller must be updated so the project still builds.

In this file, CompressInPlace passes the bytes after the 08 check to iCompISO with ISO8583_BUFSIZE - start as the capacity. It logs and returns ISO8583_MSGFMT on a negative result. DecompressInPlace calls iDecompISO with kMaxDecompressed and treats r < 1 as failure. The header comments say what the return values mean: -1 for empty or truncated input, -2 when the output would not fit. Those meanings stay the same. Only the names change.

I am doing a straight rename rather than keeping the old names as wrappers, because the functions are free C++ functions with no visible outside users. Aliases would only keep the confusing names around. The rename also has to reach the header declarations, the definitions, the unit-test helpers, the fuzzer and the test tool's Compress and Decompress helpers. I should grep for any remaining references. The log text "Error CompISO" still uses the old name, and I am leaving it alone. No new test is needed. The existing round-trip tests and the fuzzer, which check the return codes and that decompressing gives back the original bytes, should pass unchanged, which shows the behaviour stayed the same.